Importing a MapInfo .mif file through the library's ImportMapFile is rejected with a message that .mif import is not available in this version. Users need to bring MIF/MID map data in like other vector formats. The library's tests should stop treating .mif as unsupported and instead check how it handles a missing .mif file.

This C test file checks the library's ImportMapFile through the operations table. Right now it expects a .mif path to fail with "Importing .mif files" followed by the NOT_AVAILABLE suffix, and that suffix macro has no other use here. Once a MIF reader is registered among the import drivers, the refusal no longer applies. The .mif case then goes down the same path as the .DEM case: "roads.mif" is not in the working directory, so the call should return 0 with the error text "File roads.mif is not existing". I rename the check label to say the file is missing, and I drop the macro because nothing else uses it.

I don't try to import a real .mif here. Checking parsing belongs in the reader's own unit and fuzz tests. What this test should pin down is the public error contract: the return value is 0 and the existence message names the file exactly as it was passed. One thing still needs a look: that the library registers its import drivers before ImportMapFile runs. Otherwise the old refusal, or some other message, would come back.